The soak test that throws twenty thousand random inputs at the main window builds every key, mouse and focus event by hand. It guesses which widget is under the pointer, tracks a grabber itself, offsets clicks by the menu bar's height, and fakes deactivation and popups with loose focus events. That duplicates how other tests describe input and may not match how events really reach the window. I want the soak to drive the window through the same shared description of input as the other tests, still covering every button, popups and leaving the window, so its verdict means something.

Today the Soak fixture has its own small event engine. The key helper sends a QKeyEvent to whatever widget has focus, with a Shift modifier one time in five, and keeps a set of int key codes. The mouse helper picks a point in window coordinates, adds the menu bar's height plus 24 to land on the keyboard, moves the cursor, asks childAt for a target, keeps a QPointer grabber while buttons are held, and sends the QMouseEvent there. Focus loss is faked by sending WindowDeactivate to picture and then a FocusOut and FocusIn to the focused widget, and a popup is only a FocusOut with PopupFocusReason. The random step is a table of sixteen lambdas held in std::function.

That routing is an approximation written for this one test. If it differs from how Qt really delivers events, the soak can pass while real input would leave a note hanging, or fail for reasons a user could never cause. A popup in particular is a FocusOut with no popup behind it. The other tests probably already describe input as short text lines that a script player turns into events, so the soak should use the same player, testing::InputScript built on *picture, and drop its own routing.

I replace the engine with randomStep, which builds text commands. Keys become names such as "A", "Space", "Esc", and "Shift+K" takes the place of the bare Shift key and the random modifier. Pressing a key that is already down plays "repeat" instead of "key"; that falls out of whether keysDown.insert reports a new entry. Releasing plays "up" for a key picked from keysDown and erases it; when nothing is down, the step falls through to movement instead of sending a stray release as the old keyUp did. Movement is "hover" with no buttons held and "drag" naming the held buttons joined by '+'. Presses and releases name a button drawn from left, left, right and middle, so left stays twice as likely as before. Leaving the window is "deactivate" or "popup", chosen evenly. Focus moves to the combo, Command7 and the piano, and instrument picks through combo->activated, stay as they are.

Points come from somewhere(): seven times in ten inside 0–1144 by 0–177, else in a wider area from -200 and -300 out past the right and bottom. Because the player is built on picture, I drop the menu bar offset and the QMenuBar include, and probably no longer need the cursor handling either; the coordinate space the player uses still needs a look to make sure the keyboard range lands on the piano. keysDown and buttonsDown become sets of QString, and the grabber and the held-buttons mask go away. I fold the kEvents constant into the loop and drop <functional>.

At the end every button left in buttonsDown is released at 0 0 and every key in keysDown plays "up". Neither loop erases from the set it walks, so iterating directly is fine. A release may name a button that is not held; the player has to cope with that, as does the window.

The assertions after the run stay unchanged: with everything let go, no MIDI note may be left sounding, the piano must look as clean as its first grab, and no handler may have reported an error. The seed stays 20261206, so a failure can be replayed exactly.